Two parts of the upgrader each read the confirmation-pipe environment variable and decide on their own whether the descriptor it names is a usable inherited pipe. Their rules differ slightly and can drift further. Both sides should accept or reject exactly the same values, so a started program and its watched start never disagree about the pipe.

Right now `TakeUpgradeConfirmation` uses a local `PipeNamed` helper. It rejects a missing or empty value and anything with trailing characters. It also rejects a number below 3 or above 65535, and any descriptor that `fstat` fails on or that is not a FIFO. `TWatchedStart::FromEnvironment` repeats that parse inline. It checks `end == pipe` rather than an empty string, and it only runs when `kWatchdogVariable` is exactly "1". The two copies mostly agree, but nothing keeps them in step. I want a single `replacer::InheritedConfirmationPipe()` next to `kConfirmVariable` in start_confirmation, built from the stricter `PipeNamed` form. Both callers will then use it. The replacement file no longer needs `<sys/stat.h>` or `<cstdlib>`. It still unsets both variables whatever the result.

`FromEnvironment` still needs the pipe's device and inode for `pipeId_`. So after the shared check it calls `fstat` again. If the watchdog value is wrong, the pipe is rejected, or that `fstat` fails, it returns a fresh `TWatchedStart`, so `pipe_` cannot be left set on failure. Tests should cover these cases: unset, empty, non-numeric, trailing junk, 2, 65536, a descriptor that is not a FIFO, and a real pipe's write end. Both entry points should give the same answer for each.